The automatic file-name options dialog previews each template on its own: it strips invalid characters and expands the time variables, and nothing more. A save does more than that. It cleans the template its own way, falls back to the default name when nothing is left of the file name, and drops the sub-folder when nothing is left of it. So an emptied or all-invalid template previews as blank while the save writes "Snap-…". A slash or other odd character can also preview differently from what lands on disk. The two previews should always show exactly the sub-folder and base name that a save with the typed templates would write.

Today `DDialogFileOptions::showPreview` takes one line edit and one template. It runs `DUtility::removeFileNameInvalidChar` and then `convertTimeVariables`, and puts the result in the preview field. The save path is different. `automaticFilePath` cleans each pattern with `cleanedPattern` and tests the result with `namesNothing`. If the file name names nothing, it substitutes the cleaned `defaultFileNameFormat()`. If the sub-folder names nothing, it clears it. The preview skips all of this. An empty file-name field previews as empty but saves under the default name. A template such as ":*/" or "//" may also come out differently, because the preview's cleaning is not the save's cleaning.

The root cause is that the naming rules live in two places, and only the save has the full set. I don't want to copy the fallback logic into the dialog, because the copies would drift apart again. The main window's name-preview label has the same problem. So I'll pull the rules out of `automaticFilePath` into one `DUtility` function. It takes the file-name template, the sub-folder template, whether sub-folders are used, and the target format. It returns the base name, the sub-folder and the extension. A no-argument form reads all of these from the config. `automaticFilePath` then only joins the parts with `makeFullPath`.

The dialog calls that function with the texts as they currently stand in both fields, not the stored settings. That way, the preview tracks every keystroke. It needs both templates at once, so I'll replace the per-field `showPreview` with one `showPreviews` that fills both fields. Both `textChanged` slots call it, and the constructor calls it once after setting the texts. The constructor call still matters when a stored value equals the form's default text and emits no change. I pass `true` for sub-folders so the sub-folder preview still shows a name while the group box is unchecked. That matches how the field behaved before, and the box only controls whether the preview is enabled. The extension comes from the configured target format, but the dialog shows only the base name and sub-folder.

Some edge cases need care. An emptied file-name field now previews the expanded default name rather than nothing, while an emptied sub-folder still previews empty. A pattern made only of invalid characters falls back the same way. A slash inside the file-name template must come out of the preview exactly as it does from the save, not as a path separator.

For the tests, `previewFollowsEveryKeystroke` gets a column for what an emptied field previews. It is "Snap-Y-M-D-h-m-s" for the file name and nothing for the sub-folder, checked against the time-tolerant `isPreviewOf`. The stronger test drives the real dialog. It checks the sub-folder box, types both templates and reads both previews. It presses OK to store them, then saves an image through `DUtility::saveImage` into a temporary automatic folder. The previewed "sub/name.png" must equal the written path relative to that folder. The test doesn't set a target format, so I'm relying on the default being PNG; I should confirm that. Rows cover a slash in the name, an empty name, nothing left of either template, and a cleaned sub-folder.

The names contain seconds, so a preview and a save on either side of a second boundary could differ. That is why the body runs inside `runWithinOneSecond`. The test removes the written file each time, because a retry would otherwise find it and get a counter appended. The main dialog's preview test should make the same comparison for its label.